The test sources no longer match the project's formatter style. Some calls run past the column limit, some break at odd points, and some one-line functions break the brace rule. Every test file should pass a format check with no behaviour change, so the style gate stays green and later changes stay small.

In this fixture's setup loop, the call to ZibKx_Endpoint_Open that sets status is one long line holding the whole argument list. It probably goes past the column limit the formatter enforces. The other test files have the same drift. Some continuation lines wrap early and waste space, some wrap late and overflow, trailing comments are aligned by hand, and short functions sit on a single line where the formatter wants braces on their own lines.

I apply the formatter's own output and do not hand-wrap, so a later check run leaves the files alone. For this call, the formatter puts the whole call on a new line after "status =". That keeps every argument in order, and nothing about the retry loop, the port handling or the delete and recreate path changes. Only whitespace and line breaks move. Split string literals such as the organization constant must still join into the same bytes. The test to check is that a formatter dry run reports no changes and the existing suite still passes.